The corpus conversion test silently skips whenever the corpus index is missing. On machines or CI jobs where the corpus is supposed to be present, a missing or misplaced corpus should fail loudly, so coverage is not lost without anyone noticing. Skipping stays fine where the corpus is optional.

Today ExpectCorpusConverts calls CorpusPaths(), and if that list is empty it does GTEST_SKIP with a message pointing at INDEX.tsv under CorpusFolder(). That means an environment that is meant to run the full corpus can pass green with nothing converted, for example when the index path is wrong. I want one shared rule for "corpus absent": skip by default, fail when the corpus is required. That is probably driven by an environment setting. The rule should live in a macro, CORVANE_END_WITHOUT_CORPUS, taking the paths vector, rather than as repeated if-checks.

It has to be a macro and not a helper function. GTEST_SKIP and a fatal failure both only end the current function when they are expanded inside it. The macro is defined elsewhere, and the other corpus-driven tests probably need the same swap, which I still need to check. I also update the comment above the template. A test should pin down both outcomes: with no index it skips normally, and with the requirement set it fails and names the missing index path.